Each catalog record stores its MD5 as a full QString, and a catalog can hold millions of records, so that costs a lot of memory. Records should hold digests compactly, with each record fitting one 144-byte heap chunk. Comparing, hashing, duplicate finding and CSV export must keep working, and non-standard digest texts must still be kept.

At present TFileDat::Md5 is a QString, and TCatalog::SetRecordMd5 and SetRecordDigested cut whatever text they get to Md5TextLength (32) before storing it. The loader truncates too. Each record therefore carries a heap string for what is usually 16 bytes of digest. I am switching the field to a TMd5Text value that holds a parsed digest directly and falls back to text only for odd values. Both setters then take a TMd5Text and store it as given. SetRecordMd5 still returns early when nothing differs, so it emits no redundant recordChanged. The truncation goes away altogether, so I also drop the "cut to Md5TextLength" note in the header.

The other users have to follow. The loader parses the digits first. recordsByDigest lower-cases only text fallbacks. FindDuplicateSets uses the TMd5Text hash instead of ElfHash. CSV export writes the digest through a view. A static_assert keeps the record at 136 bytes or less. Tests should check the duplicate sets and the digest text. They should also check that a long or non-hex Md5 loads and round-trips, since the cut to 32 characters no longer happens anywhere.